When a constant-volume relaxation produces an elastic tensor whose strain block is only rounding noise, elastic_moduli still reports a valid compliance. The tensor is tiny, but it can be well conditioned, and then the inversion can stop the run. Such a tensor should report no compliance, and the Reuss values should come out NaN. Genuinely soft solids must keep their compliance.

Right now compliance_valid needs two things: the largest absolute eigenvalue of C must be above zero, and the smallest must be above 1e-12 times the largest. That is only a relative test. A cubic tensor scaled by 1e-105 or 1e-9 has exactly the conditioning of one at normal size, so it passes. We then go on to invert it, even though it is no stiffness at all. This is the rounding left in the strain block after a relaxation at constant volume. Such an inverse probably yields absurd values or stops the run as singular. Tightening the relative ratio cannot fix this, because the problem is the absolute scale, not the conditioning.

So I am adding an absolute floor, kNoStiffness = 1e-6 GPa, which is far below any real solid. The largest eigenvalue must be above it. The relative check stays as it is. The tests should pin the rounding case: cubic(3s, s, 2s) with s at 1e-105 and at 1e-9 should report compliance_valid false and bulk_reuss NaN. A soft solid at the 1e-3 scale should still be valid, and the existing shearless case should still be rejected.